Tools › Options, Help › About and the toolbar's Scales, Titles and Colours buttons still only show a "not available" message, so users cannot change chart options, colours, titles, fonts or scales, or see the about box. Each of these should open its proper modal dialog from the main window. The Colours button should open the options dialog directly at its colours page. Capturing from the analyser may still report that it is not available. These are everyday chart settings, so their absence is very visible.

Today the main window connects Options, About, ScalesButton, TitlesButton and ChartColoursButton to NotAvailable with a short description, and the test MissingStepsSaySo expects exactly one message from each but ScalesButton. I want the window to create the options, titles, scales and about dialogs once in its constructor, after the settings are loaded, and have these actions call exec() on them. The Colours button first sets the options dialog's page control to the colours page and then shows it.

The dialogs need more from the window than it exposes now. They take the window itself, so it needs accessors for each form, for the dialogs interface and for the settings, plus operations to clear the recent-file history (list, File menu items and the recent section of the settings file), to replace the driver lines, and to capture through a named driver once the save-changes question has been asked. The about box takes the window as parent and the dialogs interface, probably to open web and mail addresses. I keep the forms as plain pointers rather than unique_ptr like saveForm_, on the assumption that the window parents them so the toolkit deletes them; I should confirm that in each form's constructor. The dialogs interface also gets colour, font and URL methods whose defaults cancel or fail, so existing implementations still build.

The test double needs to script colour and font answers, record which font each dialog started from, record URLs handed to the desktop, and remember the last open filter. MissingStepsSaySo should shrink to CaptureData alone. New tests should pin down that Colours lands on the colours page and that a cancelled colour or font choice leaves things unchanged.